The test harness that scripts a pupil's keystrokes for a drill lesson only lets a test pick a single string of keys per start. That string is typed as one group, so a test cannot type several separate groups of keys at a start, or do other setup at that moment. Tests also cannot check how many groups the drill has actually consumed. We want start-time behaviour to be fully scriptable, and tests able to see which typed groups are pressed and which are still waiting.

Right now `Lesson` holds `keys_for_start`, a function from the drill to a string. The pupil's `respond` hook calls it the first time it fires and returns that string. `Idle` then passes it to `Type`, so each start gets exactly one string. I want the hook to be given the whole `Lesson`, so a test can call `pupil.Type` as many times as it likes, or inspect `d`, and I want `respond` to return an empty string. The default must keep today's behaviour by typing `RightKeys(d)`. After the first start, `respond` already returned an empty string, and it should still do so.

For observability I'll add a count of bursts pressed so far, plus the number still queued. In `Idle` I bump the counter once the refill attempt is done and the queue is non-empty, just before the front burst is moved into `pending_`. That way a burst typed by `respond` is counted, and an empty queue still throws `ScriptEnd` without counting. One edge case is whether `Type` with an empty string adds an empty burst. If it does, the empty return could be counted as read, so I'll probably need to check `Type`. Any tests that set `keys_for_start` need rewriting against the new hook. A test should type two bursts at start and check that `BurstsRead` reaches 2 and `Unread` reaches 0.